The bit values of the GET_SUPPORTED_SERVICES mask are written out in more than one place. The facility-to-bit mapping uses bare 0x01/0x02/0x04/0x08, and the SIP gateway keeps its own private copies. These can drift apart silently. One shared definition next to the facility function codes is wanted.

Today the facility namespace holds only the function codes, such as kHold, kRetrieve, kSuspend, kExplicitCallTransfer and kThreePartyBegin. The mask bits those functions map to appear only as literals in serviceBit. The SIP gateway repeats two of those values as its own local constants and builds kSupportedServices from them. Nothing ties the gateway's 0x01 and 0x04 to the values serviceBit returns, so a change to one would not reach the other. I'll add four uint32_t constants beside the function codes in the facility namespace, one per service, reusing the same values. serviceBit and the gateway will then both refer to them. I'm putting them in the shared header rather than in either consumer because both already depend on facility.

The values must stay exactly as they are now: 0x01 for hold/retrieve, 0x02 for suspend/resume, 0x04 for ECT and 0x08 for three-party. The gateway's mask must still come out as 0x05, hold/retrieve plus ECT. Hold and Retrieve still share a bit, and unknown functions still return 0. A test should check that serviceBit returns each constant for its function and that kSupportedServices is unchanged. Any other copies of these literals elsewhere still need a look.